After creating a plugin, the tool offers to attach one of the extension's existing connections. If the user picks "Learn more", a page comes up offering the documentation or "Add a connection", and that choice leads back to the offer while a connection exists. Going round this offer and page many times makes the process use more and more stack, and it can crash. However many times the user goes round, the stack should not grow, and the connection finally chosen should still be written into the plugin's config.

The offer made after create plugin and its learn-more page appear to hand control to each other by calling one another. Each time the user picks "Learn more" on the offer, and then the documentation or "Add a connection" on the page, both prompts end up back on the offer, probably one call frame deeper than before. Nothing limits how many times the user goes round, so the depth grows with the number of rounds. On a normal main thread that takes a long time to show up, but it is still unbounded stack growth driven by user input, and the code also runs in places where the stack may be small.

I want the offer and the page to take turns inside one loop in promptAddConnectionToPlugin, or in whatever it calls, rather than through mutual calls. The page should return what the user chose, and the loop should decide whether to show the offer again, open the documentation, or finish. I could instead raise the thread's stack size or cap the number of rounds. Neither fixes the cause: a cap would cut off a user who really is browsing back and forth, and a bigger stack only moves the limit further away. With a loop the depth stays the same no matter how many rounds there are.

Some behaviour must stay as it is. Choosing the documentation still calls the creator's OpenBrowser and then returns to the offer. "Add a connection" returns to the offer only while a connection exists; the other path, for an extension without connections, has to keep doing what it does now. The loop must also leave as soon as a prompt fails or the browser step returns an error, and report that failure as the FlowResult rather than asking again. Choosing an existing connection at the end still has to write that connection's name into the plugin's config.json.

The test should run the flow on a pthread with a 256 KiB stack. It needs a manifest that declares one connection, "crm", and a plugin config under plugins/my_plugin. The creator's RunPrompt is scripted so that even-numbered calls are the offer: "Learn more" for 3000 rounds, then the existing connection. Odd-numbered calls are the page and alternate between the documentation and "Add a connection". OpenBrowser only counts. I expect exactly 2 * kRounds + 1 prompts, kRounds / 2 browser openings, an ok result, and "crm" in the plugin config. That checks both that the flow finishes and that it still takes the path the user chose.

For the test setup, flags::path has to be pointed at the temp directory and flags::name set to "My Plugin", both restored afterwards. std::cout is redirected so that thousands of prompts' worth of output does not flood the test log. The thread builds its own ExtensionController with a logger from controllerLogger(initLogger()). That needs action.h, logger.h and the controller's extension header, along with pthread.h and iostream.